The audio renderer's tests only push a synthesized stereo tone straight into the renderer. Nothing checks the path a real application takes: asking the filter graph to render an MP3 file, so the graph builds source, MPEG decoder and audio renderer itself, and the sound comes out at the right level. Nothing checks that a second Run after Stop plays the file again. I want a test that renders a small low-rate mono MP3 through the graph and checks what reaches the sound output, twice in a row, so regressions anywhere in that chain show up.

The fixture in AudioRendererTest assumes the stream is the tone. totalFrames() is samples.size() / 2, the length of the interleaved stereo test signal. The playback pacing loop waits until the renderer has taken in either everything or before + kRate / 4 frames before it advances the fake audio clock. For a file the graph opens itself, the frame count has nothing to do with samples. A quarter second at the output rate is also a large share of a short 8 kHz clip. If the renderer's written counter is in the input stream's frames, as it probably is, that lead covers most of the clip and makes the pacing meaningless.

Rather than add a second fixture, I'll give the existing one two overridable members. total_ is used by totalFrames() when it is non-zero. lead_ defaults to kRate / 4, so the tone tests keep behaving exactly as before. The new test sets total_ to the decoded length and lead_ to 2000 frames. It reuses playUntil, completed(), onset() and rms() unchanged.

For the reference, I decode the MP3 bytes with makeMpegDecoder, configured with a MPEG layer 3 WAVEFORMATEX for 8 kHz mono. I call decode once more with no data so its last buffered frames come out too. Comparing against the same decoder means the test checks the graph wiring and the renderer, not decoder accuracy, which has its own tests. The file comes from sox and lame through HALVORINE_NEED_FILE, so machines without those tools skip the test instead of failing. The graph needs a Windows-style path, so I build it as C: followed by codecFolder() with the slashes turned into backslashes. Whether that drive prefix maps onto the test folder in the file layer probably needs a quick check.

The output is stereo at kRate and the source is 8 kHz mono, so the audio is interpolated on the way out and individual samples won't line up. I compare levels instead. From onset(captured) I span total_ * kRate / 8000 frames and take the RMS of each channel separately, at stride 2 with offsets 0 and 1. Each must be within 2% of the decoded PCM's RMS. Checking both channels catches a mono upmix that fills only one side. The ASSERT_GE on the captured length guards against reading past the end if playback was cut short. After completion I advance the audio by kRate / 10 and append what that yields, so the tail that is still queued in the output is counted.

The loop runs twice: Run, wait for completion, measure, Stop, then Run again. A stale position, a leftover end-of-stream flag or a ring that isn't reset on Stop would show up as a second round that never completes or plays at the wrong level.

Getting this chain working also means the renderer's input pin has to behave like other rendering inputs. AudioInput currently carries its own allocator creation, NotifyAllocator, ReceiveMultiple and the IMemInputPin part of QueryInterface. I'm moving that shared plumbing into a RenderInputPin base and keeping only Receive, ReceiveCanBlock and the connect hooks in AudioInput. That way the decoder's upstream negotiation meets the same code any other renderer would.